When a product is installed again, a stale DisplayVersion or Publisher from the earlier installation can remain in its uninstall entry. The setup also cannot look at what an earlier installation registered, so it cannot notice that the installed product is newer than the setup. The uninstall entry should describe only the current installation, and the setup should be able to read back an existing entry to compare versions before installing.

Today RegisterUninstallEntry writes DisplayVersion and Publisher only when they are known, and it leaves any earlier values in place. A reinstall without a version therefore inherits the old one, which describes this installation wrongly. The fix is to delete each of those values when the new entry has none. Separately, the setup needs to read an existing entry: its version, publisher, install location, uninstaller (from DisplayIcon) and estimated size. A new ReadUninstallEntry returns nullopt when the key name is empty or the key cannot be opened. It opens the key without creating it. It reads from HKLM, which should match UninstallEntryRoot, though I still need to check that the two agree. Missing values come back empty or 0.

The likely consumer is a downgrade refusal in the loading code. That check needs a reliable version for the setup itself, so DescribeUninstallEntry should prefer Options.Version from the package and fall back to the program's resources only when that is empty. Tests should pin down three things: a rewrite without a version or publisher removes the stale values, reading a missing key yields nullopt, and a written entry reads back intact.